Router, panel and salvo names can be any length and can contain line breaks. In the main window these names go into the toolbar title and subtitle, the connect prompt's heading and the panel-menu button. There a long name stretches the toolbar or the button, or breaks onto another line. Each of these places should stay one line at a sensible width, end in an ellipsis when the name is cut, and keep the full name reachable.

Today the toolbar's m_title and m_subtitle and the prompt's m_promptTitle are plain QLabels made by plainLabel(). They take whatever text they are given and report a size hint for the whole of it. m_panelMenuButton->setText receives escapedMnemonic(active->name) untouched, so a long panel name makes the button as wide as the name. The project already has ElidedLabel, which elides on paint, and it is being taught to cap and flatten names through shownName. It also gets a tooltip when the text is cut and a setAlignment. So I switch those three members to ElidedLabel rather than adding word-wrap or a maximum width to the QLabels. This also means changing their declarations in the header and forward-declaring ElidedLabel there. The prompt title still calls setAlignment(Qt::AlignHCenter), which ElidedLabel now keeps, masked to the horizontal part.

The button is a QToolButton, not a label, so for it I elide the text itself with elidedName at a fixed 240-pixel limit, using the button's own font. I elide first and escape mnemonics afterward, because escaping first would double the ampersands and throw off the measured width. "Full Router" stays as it is. Tests should check that a very long panel name keeps the button's text within that width and ending in "…". They should also check that a name with a newline shows as one line in the title, and that any test reading these widgets as QLabel now looks them up as ElidedLabel.